When the NV option is "load default" (option 3) and no default NV file was ever chosen, a repair goes ahead as if there were nothing to restore. The NV items then silently cannot be written back. It should be handled like a missing backup: the repair refuses, or asks for consent, before anything is written.

Today the preflight asks NvRestoreFile for the file to restore from. It treats an empty name as "no restore needed" and returns early, the same as for a whole file. The header comment says the name is empty for option 0, but option 3 with no default NV file chosen also gives an empty string. So the empty check lets that case slip through as if nothing needed restoring. I'll instead decide "no restore" from the option itself, comparing against kNvNoBackup. After that, any file that is not whole, empty name included, goes through the missing-backup path. I'll also quote the file name in the CLI message so an empty name reads as "" and not as a gap in the sentence.

The GUI repair path, RepairRun::RestoreOption, has the same empty-name shortcut, so it needs the identical fix. The header comment should also say that option 3 can yield an empty name. A test should put a stuck modem on option kNvLoadDefault with no default file and answer No to the YesNo prompt. It should then pin that the job is NotStarted and that the modem saw no requests.